When an error reaches the application, Zentil shows a message box and nothing else. Scripts, and users running it from a terminal, cannot see that anything failed. Each error should also print a line to standard error, naming the file involved where one is known, and the program should end with a failure status if any error box appeared.

Today ShowException takes only the message. It puts up the box, and after that no trace of the error remains: nothing goes to standard error and nothing is counted. I will give ShowException an optional file name that defaults to empty, so existing callers keep compiling. It will write the stderr line first, then show the box, and bump a new errorsShown_ counter that ErrorsShown() exposes. The loop still carries on after the box. The exit path then has to return a failure status when the count is nonzero. That code is probably in the program's start-up or main, and it still needs a look.

The line itself comes from a free function, ErrorLine. It starts with "zentil: ", then adds the file name and ": " when a name is given, then the box text from MessageBoxText. A text that already names the file, such as "Cannot open file napis.bmp.", must not get the name a second time in front. Tests should cover four cases: empty name, a name not in the text, a name already in the text, and the count rising once per box shown.